The command-line mode checks projects against the robots in their comparison lists, but it cannot produce the report PDF. A user who wants that report has to open each project in the window and export it by hand. The `--report` option should also write the report PDF during a command-line run, and the PDF should match the window's output exactly. With one project, `--report` names the output file. With several projects, or when it names a folder, each project's report goes into that folder, named after the project. The text and JSON output should give the path written. A failed report should be an error that affects the exit status.

Today RunCommandLine loops over the project files, checks each against the robots in its comparison list, and builds a text summary and a JSON entry per file. Nothing in that loop draws a report. The report drawing lives with the main window: WriteReportPdf takes a CDlgMain and works from the state the window builds up once a project is open and analysed. In command-line mode main also creates only a QGuiApplication. That is not enough to build a widget such as CDlgMain, so I switch that to QApplication as part of this work.

I could reimplement the report from ProjectData and the engine results directly. That would fork the drawing code, and the two PDFs would drift apart. So I drive an off-screen CDlgMain the same way the window does. I show it, bail out if m_pEngine is null, call OnHelpVersion when old data is requested, set the absolute path, call OpenPrj, then DoAnalyse, then WriteReportPdf with the grey flag and CHART_BOTH. OnFileExit closes the window afterwards. The window's engine prints a decryption trace on stdout, which would corrupt the JSON and text output, so I wrap the whole thing in CQuietStdout. Each failure produces a short reason string that gets folded into the Err message. A negative OpenPrj result is "cannot be read". A missing engine gets its own message. For WriteReportPdf, its own error text comes back through the pointer, and any nonzero return counts as a failure.

Choosing the output path needs care. With a single file, the --report value is used as-is unless it is an existing directory. With several files, the path is always treated as a folder, and each PDF is named after the project's completeBaseName plus ".pdf". Two projects with the same base name in different folders would overwrite each other's reports. That probably needs a note or a later check. I also do not create the folder if it is missing. The report step runs after the robot checks, so a project with no robots in its list still gets a report. On success the entry gains a "report" key and the text gains a "report:" line. On failure I call worsen(2) so the exit code reflects it.

Tests should cover several things. A single project with a file path should produce that exact file. A single project with an existing directory should produce <dir>/<name>.pdf. Two projects should both land in the folder. An unreadable project should give exit code 2 and the error message. Stdout should stay clean, parseable JSON with the report key present.